The Navigate and Options menus in the quib view do nothing. Up, Down, First, Last, Goto, Highlight, Scale Larger/Smaller and Font are all greyed because nothing handles them. Users need these to move through records, toggle highlighting, rescale the lattice and change the font. The commands should be enabled and work whether or not data is loaded.

The view header declares drawing helpers and display state: m_nXOrigin, m_nRadius, and the scale that the geometry is recomputed from at every paint. The constructor maps only the print commands, so the navigate and options IDs have no target and stay greyed. I'll declare one handler per command and map each in the constructor, plus an update-UI handler for Highlight so its check mark follows m_bHighlight. Each handler that changes the picture repaints the whole view before it returns, because geometry comes from m_nScale at paint and partial invalidation would be fragile. A refusal at a limit (Up on the first record, Down on the last, probably scale bounds too) beeps. The header needs a forward declaration of CCmdUI, and the source file needs the resource IDs.

Edge cases centre on the record index. The record count can change under the view, and there may be no primary dataset. So I'll add a private PrimaryRecordCount that reads the count as it is now, and ClampToLastRecord, which keeps m_nRecordIndex on a valid record or at 0 when there is none. Goto and Font open dialogs, so the test counting dialogs from menu items and accelerators should rise to 10, counting Ctrl+G. The command-routing table should now expect the View target, enabled with and without data. Dialogs should also be modal to the main window.